Two parts of the printing code decide how much text fits a width, and each does it its own way. Page fields find character places from one layout of the text. The printer's line splitting for the tape measures every growing prefix of a line over and over, which is slow on long lines and can place cuts slightly differently. I want one shared way to find where whole characters stand across a text, used by both. Cuts must still never fall inside a character, and every printed line must still carry at least one character.

Today the page text code has its own `Places` structure and a `places` function. It lays the text out once with `QTextLayout` on a single unwrapped line, then walks grapheme boundaries with `QTextBoundaryFinder`. At each boundary it records the text offset and the cursor x, and it makes sure the text's end comes last. `fittingBoundaries` then counts how many boundaries lie within the width from the first. `printedText` repeats the same sequence of steps that `placeText` already does. The printer's `printedLines` takes a different route: while the rest of a line is too wide, it builds a new boundary finder and measures `horizontalAdvance` of each longer prefix. That costs quadratic work per line, and measuring each prefix on its own can disagree with positions taken from one layout.

My plan is to move the place-finding into a shared helper, a boundary list plus x positions. It gets a query for the last boundary that fits a width counted from a given boundary. The helper has to accept a paint device, because the printer measures at its own resolution, as the old `QFontMetricsF(font, printer)` did. On the page side, `places` becomes a thin wrapper. Without a screen font it uses the print font directly. With a screen font it scales every x by `TextUnitsPerPixel`, which keeps the old rule that paper follows the window's spacing. `fittingBoundaries` goes away: `lastFitting(0, width) + 1` gives the same count, provided the query never returns less than the start boundary. `printedText` simply returns `placeText(item).text`, so the two cannot drift apart.

For the printer, I compute places once per line and step through them. Each printed piece runs from boundary `from` to `to`, where `to` is the larger of the last fitting boundary and `min(from + 1, end)`. That keeps the old guarantee that a character too wide for the area still prints alone on its own line, instead of looping forever. An empty line has only the boundary at zero, so `end` is zero. The do-while runs once and appends an empty string, which keeps blank tape lines as before. A line that fits whole comes out unchanged as one piece.

I could have kept the prefix measuring and only shared the boundary walk. But the real gain is measuring once, and both callers then agree on what fits. Headers also need care: the boundary finder include leaves both files, the layout include leaves the page text file, and the new header comes in. The printer file needs `<algorithm>` for `std::max` and `std::min`.

Tests should pin down several things. A long tape line splits only at grapheme boundaries, so a combining mark or surrogate pair is never cut. A single over-wide character still produces progress. Empty lines survive. A line that fits whole stays whole. On the page side, `printedText` must equal the text `placeText` returns. The advance must still match the screen font's scaled places when a screen font is set.